In the sound editor, Insert (Alt-I on page 1), Mix In (Alt-M on page 2), and Insert Silence (from the button or the Tools menu) only report that the feature is not available. Users expect each one to work: join a second sound file into the one being edited, mix one in, or add silence.

Right now the Dispatch handler for kInsertButton calls NotAvailable() on both pages. So do the page-2 branch of the Reverse/Silence button and the Tools-menu default case that stands for silence. I'm going to route these to joining code. Insert and Mix In share the file-picking and splicing flow, so one InsertOrMixIn(bool mixIn) call can take !FirstPage() to pick the mode, and it matches the key test the button already uses. Silence gets InsertSilenceCommand() from both the button and an explicit kMenuSilence case. The menu default then does nothing and no longer beeps.

The file window needs care. Opened in Insert or MixIn mode, it must not clear $$edit.voc and $$UNDO out of the work folder, because the editor still owns them. So that cleanup happens only in Select mode. Tests should check that the undo copy survives a cancelled Insert or MixIn window. The key tests should also check that Alt-I and Alt-M open "Insert Sound File" and "Mix In Sound File" without a beep, and that Alt-M on page 1 opens nothing.